The per-buffer trace lines (a sample's details, and its lag against the reference clock or the missing-clock notice) are assembled in a local buffer and then handed to a separate text-tracing call. That call probably copies the whole line a second time behind the trace prefix, and its output timing does not cover the time spent assembling the line. These lines run for every buffer the filter sends, so the extra copy costs streaming time. The timing should also be measured the same way as for ordinary printf traces. The output each line produces, including its level and text, must stay exactly as it is now.

Today Debug_Sample and Debug_SampleLag each declare a WCHAR array of TRACE_LINE_CCH characters and fill it with a CTextAppender. They then pass it to DebugTraceText, which is documented as producing the same line as DebugTrace with L"%s". The trace prefix has to go in front of that text, so the finished text is probably copied a second time into the real output line. The output statistic is probably started only inside that call, which means the work of assembling the line is not counted.

I want the line built once, in place, right behind its head. I will add a small class to the trace header. Its constructor starts TraceOutputStat, writes the prefix with BuildTracePrefix, and points a CTextAppender at the space left after the prefix. Write() then hands the buffer to TraceSink and stops the statistic. With that in place DebugTraceText has no callers among these functions and its declaration can go. I still need to search for any other callers and remove its definition. The comment on the new class says the caller has already checked category and level, so the dwCategory argument is no longer passed through at these call sites. I need to confirm that the enablement check in front of each of them really covers this, or category 0 lines would stop being suppressed.

The obvious name for this class is CTraceLine. That collides with the test helper header, which already defines a struct CTraceLine for lines parsed back out of the sink. The helper includes filters/TestSource.h, and that probably pulls in the trace header. If so, both definitions would meet in one translation unit and the tests would fail to compile. I could put the test struct in a namespace or give the production class a clumsier name. The production name describes exactly what the class is, though, and the test struct really means "a line seen at the sink". So I will rename the test side to CSeenTraceLine: in the helper's struct, in ReadTraceLines and FindLine, and in every use in this test file. Those uses are the AllocatorAgreement, GetSample-after-stop, SendSample and stalled-stream tests. Only the type name changes there. The strings they search for and the nLevel values they expect (2, 8 and the SendSample case's c.nLevel) stay the same.

One edge case is the remaining buffer space. The appender now gets TRACE_LINE_CCH minus the head length instead of the full buffer, so long lines with suffixes truncate slightly earlier. I should check that CTextAppender stops cleanly at its limit. Another is that the class holds a line-sized array on the stack, just as the old local did, so stack use does not grow. Copying is deleted, which keeps the appender's pointer into m_szLine from dangling. The early-return path in Debug_SampleLag, taken when there is no reference clock, must still call Write() before it returns.

The sink format must not change. ReadTraceLines relies on the "L", escape, level + 1, module tag layout. If the hand-built head differs in any way from what DebugTrace produces, the parsed levels and texts in these tests would shift.

Tests should pin down that a per-buffer sample line and a lag line both reach the sink with the expected level and with the module tag stripped. They should cover the no-clock message as its own case. The existing tests that use FindLine and check nLevel already cover the parsing side once the rename compiles, so they also protect the rename itself.